The configuration dialog builds its two tab pages on a panel type that is specific to that dialog, while the same skinned-face panel is wanted as a shared control. The dialog should use the shared face panel, and its skinned controls should look and line up exactly as they do now.

Today the FrmConf header pulls in app/conf/ConfFace.h, and the dialog holds its face member and the two PictureTab pages as ConfFace pointers. BuildGeneralPage and BuildListPage take a page from PictureTab and place skinned controls on face->Face(). I am moving to a shared FacePanel in controls/, so the header should include controls/FacePanel.h in place of the conf-specific header. The member types and the local variables in the page builders switch from ConfFace to FacePanel. Simply aliasing the old type would leave the dialog tied to a conf-only class.

One thing has to change along with this. In BuildListPage the check boxes are centred vertically against ComboHID with a bare box->move. With the shared panel I will route that through MoveSkinnedControl and pass &face->Face(), so the skin probably follows the control's new position. Tests should pin that the latch check box stays vertically centred on ComboHID and that both tab pages still build.